The app's look currently depends on one style sheet installed on the whole application, with widgets also carrying small style sheets of their own just to set a text colour. That cascade reaches every widget, fights with the palette and is hard to reason about. Colours should come from the theme's palette and explicit painting instead, with style sheets kept only on the Qt composites nothing else can reach, such as editors inside field frames, the method picker's open list and the date picker's calendar. The theme's tests should cover what the theme still provides and no longer assume an app-wide sheet.

Right now the theme test's `initTestCase` turns any warning mentioning a style sheet into a failure, applies the theme and then installs `theme::styleSheet()` on `qApp`. Two tests depend on that sheet. `styleSheetNamesTheColours` checks that the text contains the css form of navy, error red, field border, accent orange and white. `styleSheetApplies` builds a filled and an outlined `QPushButton` and a `QLineEdit` with an `error` property, grabs the host and checks pixels for navy, white and error red, and that the button height equals `theme::buttonHeight`.

Once the app-wide sheet goes, those tests have nothing left to test. Text colour moves to the palette through a small `paint::textColor` helper that sets a widget's window-text colour. Editors in `FieldFrame` and `SearchBox` get a local bare-editor sheet that now also sets their text, selection and disabled colours. The method picker's combo and the date picker's calendar get sheets scoped to themselves. `TxtField::showMessage` stops setting the `error` property on the editor, because the frame shows the error through `setError`. With nothing styling buttons by a `kind` property or editors by `error`, the pixel checks would describe behaviour that no longer exists. So `initTestCase` reduces to `theme::apply(qApp)`, both style-sheet tests go, and so do the `QLineEdit` and `QPushButton` includes. `theme::styleSheet()` itself probably goes too, and any other caller of it still needs a look.

I could keep the `failOnWarning` guard, but with no sheet installed on the app it would not catch anything here. The local sheets in the field kit and calendar could still hold a rule Qt cannot parse, so a similar guard in the widget tests that build those controls is probably worth adding. Whether the filled and outlined button colours are still pinned somewhere also needs checking.

What this test should still pin down is what the theme owns directly: the named colour values, the card decoration border and fill, and that `theme::apply` installs the palette and font. Checks on how a field or button looks belong with the widgets that now paint it.